When playback pauses, the status bar keeps showing the "> " playing marker. It only switches to "|| " when another progress report arrives, and while paused none comes, so the screen misreports the state. Pausing should redraw the bar as paused at once, and a new item should not reuse the previous item's bar. The no-sound-card screen test also needs to be deterministic: it should check the screen after quitting mid-item.

Today `Display` keeps the status bar as a ready-made string. `progress(paused, ...)` builds it, so the paused flag is baked in only when a progress event arrives. `play` tracks `paused` locally, and on `Event::Paused` it only prints a "paused" line. The bar therefore keeps its old "> " glyph until the next `Event::Progress`, which probably doesn't come while paused. I'll make `Display` hold the raw position, duration and live clock in an optional record, and keep the paused state itself. `draw()` then formats the line from that record. A new `pause(bool)` method prints "paused" when turning on and redraws only if this item already has progress, so a pause before the first tick doesn't draw an empty bar. `play` drops its own `paused` variable and calls `display.pause` for both Playing and Paused. On a new item I reset the optional instead of clearing a string.

The no-sound-card test currently relies on `--seconds 6` and a 30s finish, which depends on timing. I'll run without a limit. The test waits for "playing 3000000202 ", then for "> 00:01 / 00:02" searched from that item's start, sends "q", and expects exit 0. It should still find none of the ALSA/SDL chatter, exactly one bar left, and "ended 3000000201" in the rows. The comment should say the remaining bar is the second audio's.